The field test helpers build a model and a result-mode launch only from a generated grid of nx by nz cells. So a test cannot use a small hand-written data file, such as a single slender triangle, and get the same checked model and prepared results window. I want to be able to give the helpers explicit data lines and get back a checked model and a launch outcome. They should behave just as they do for the grid, so that shape-specific drawing cases can be tested directly.

Right now `Model(problem, nx, nz)` builds its own input through `Lines(problem, nx, nz)`. It runs the lines through `DataChecker::Check` against the format from `FormatCatalogue::For`, calls `qFatal` if the check fails, and turns the data into a `ViewerModel`. `Launch(problem, nx, nz)` fills in a result-mode `ViewerLaunch::Outcome`: it sets the window flag, the mode, a `grid.dNN` path and the problem. It then calls `Model` itself and derives the results from `Contents`. Both helpers are tied to the generated grid, so a test about a sliver triangle would have to copy all of this.

The fix is to split each helper at the point where the grid comes in. `Model` gets an overload that takes a `QStringList` and does the checking. The nx/nz form just passes it `Lines`. `Launch` gets a core version that takes a ready `ViewerModel` and builds the outcome from it. Thin overloads cover the grid case and the explicit-lines case. Splitting at the model instead of the lines also lets a caller hand in a model built some other way. The `qFatal` text should say "model" rather than "grid", because the lines may no longer be a grid.

One thing to keep: `DataPath` stays `grid.dNN` even for hand-written lines, and the results still come from `Contents(problem, model)`. So `Contents` has to handle any model of that problem, not only a grid, and I need to check that. Existing callers that pass nx and nz should see no change. The new test will feed a one-element triangle for problem 9 and check that its principal-stress cross stays inside the element.